The typing grid's tick and cross marks are pixmaps held in function-local statics inside the cell-drawing routine. Static pixmaps like these can outlive the application object, so they end up destroyed after QApplication has gone away. The marks should belong to the grid widget itself, so that their lifetime ends with the widget. Drawing should look exactly the same as it does now: right cells green with the tick, wrong cells with the cross.

Right now StringGrid_typerDrawCell in TypingPictureGrid builds `tick` and `cross` as static const QPixmap from quorvel::glyphs::tick() and cross() the first time it draws a cell. Those statics are destroyed at program exit, after main returns and the QApplication has gone. A QPixmap must not outlive the application, so this risks warnings or a crash at shutdown. The two static QStrings `right` and `wrong` do not have this problem, because a QString does not depend on the GUI being alive, so they can stay as they are.

The fix I want is to make the pixmaps members, tick_ and cross_, and fill them in the constructor's initializer list. They then live and die with the widget, which is always destroyed while the application still exists. I considered building the glyphs on every paint, but that repeats work on each cell redraw for no benefit. A shared cache owned by the application would also work, but it is more machinery than one widget needs. The header gets the two members, with a comment explaining why they are members rather than statics. The draw offsets (left+1, top+2) and the fill colours do not change. A test should build a TypingPictureGrid, paint both a right and a wrong mark, and check that the output is the same as before. It should also check that destroying the grid and then the application gives no pixmap warnings.